The 16-bit colour and grey conversions of the record entry are much slower than they should be. Only the colour output without look-up tables has a vector prefix, and it covers 8 pixels a step on AVX and AVX2. Mapped frames, grey output and AVX-512 all fall back to the scalar kernel. These conversions should run vectored on AVX, AVX2 and AVX-512 in colour and grey, and through caller tables wherever the processor can gather. The output must stay bit-for-bit equal to the scalar model, including samples at 0 and 65535.

Today the 16-bit forward-window prefix is `forwardWindowColumns16`, templated on a smoothing policy. It runs only on the AVX and AVX2 paths and steps 8 pixels at a time, returning a multiple of 8. It stores blue, green and red words exactly as computed, with no tables. Its test checks both smoothing variants and expects `count / 8 * 8` pixels on AVX and above and none on SSE2. The record entry's conversions are always smoothed, so the smoothing-never instantiation buys them nothing. Frames that go through tables or come out grey get no vector help at all.

I am replacing that entry with a plan-driven one. It takes a plan holding the path, the three tables (null when all three are the library's identity) and a grey flag, so one kernel serves colour and grey, mapped and unmapped. A table of 65536 words can only be applied per lane by gathering. AVX has no gather, so on AVX only the unmapped rows are vectored. AVX2 works in blocks of 16 and AVX-512 in blocks of 32, or 16 when a run is shorter than 32. Each gather reads the aligned 32-bit word that holds the sample, which never strays outside the table's own words. That needs tables to be 2-byte aligned; odd addresses go to the scalar kernel.

Red and blue in this window are picked, not averaged. So I map each row's red or blue sites through their own table first, in a separate per-row step, and the window then picks from those mapped rows. Green is a mean and has to be looked up after averaging, inside the window kernel. The alternative is gathering picks inside the window step. That would gather each red and blue sample once per output pixel that uses it, where mapping the row once reuses the result. Grey is computed after mapping as (601 G + 306 R + 117 B) >> 10, one word a pixel.

I am also changing how the tail is handled. The last block overlaps the one before it, so a run of at least one block is covered except for at most one pixel, and a shorter run gets nothing. The window test should therefore expect `count & ~1` when the run reaches a block and 0 otherwise. That is probably because pixels come in even/odd site pairs. The row-mapping step should cover the whole width once it reaches a block. Where it claims columns, red and blue must equal the table lookup.

The test needs to pin several things down. Random tables for all three colours, indexed blue, green, red. Raw samples with a fair share of exact 0 and 65535 to hit both ends of the tables. Both rows of every layout, colour and grey, mapped and not. Pixels past the claimed prefix must keep their 0xA5A5 fill. In the rows handed to the window, I overwrite the green columns with random words, since the mapping step leaves them undefined and the window must never read them. I will then build the expected mapped rows from the tables myself, so the window check does not depend on the mapping kernel's coverage.

Other things have to change alongside. The header needs the plan and the new declarations, plus a query saying whether a plan has a vector prefix. The colour and grey conversion code needs to call the new kernels. A fast-path test should compare each vector path against the scalar one with a range of tables: the identity, curves, inverting, constant, permuted, random, and one stored 2 bytes past a 4-byte boundary. Its widths should straddle the block sizes and strip widths. The benchmarks should time the 16-bit conversions on each AVX2 and AVX-512 path the machine has.